The linter is gaining a check for music started while music is certainly already playing, but the script walker gives it no view of the blocks and branches the engine's skips follow. Braces and slashes in running text, braces and slashes inside comments, and labels where a jump may land all need to shape or reset what is known. A related trap also goes unreported: a '/' in the middle of a line of a choice branch's text ends that branch, so the rest of the line never shows. Authors should be warned, and told to write the full-width '／'.

Today `Walk_script` handles a byte of running text in only one way. A '/' where `lint.file().depth` is 0 gets the error "'/' outside any block", and everything else passes by. `Hash` returns `Comment_end(pos)` for a comment and ignores what it holds. The music tracking in music.cpp keeps its state in `lint.music` and `lint.blocks`, and it needs to see every brace and slash the stepper meets so each branch can start from the block's entry state and the ends can be merged. I'll gather the text-byte handling into one helper, `Text_byte`. It keeps the existing outside-block error and passes '{', '}' and '/' to `Music_brace`. A '*' where `At_line_start` holds is probably a label a jump can land on, so there it calls `Music_forget`.

Comments are the awkward case. The stepper passes over a comment, but by the comment above the helper, the branch and block skips count the braces and slashes in it. So the structure the walk sees can differ from what the engine follows at run time. I won't try to model both paths. If the comment holds such a byte (where `Guarded` holds for it), I forget the music state. A false "already playing" report is worse than a missed one. A comment without those bytes changes nothing.

For the mid-line slash I want a warning, not an error, and only where it is clearly unintended. It should apply only in a choice's block, past its first '/' (branch not 0), because the choice lines before it are no branch. Scanning back from the slash to the line start, there must be visible text. If that scan reaches the block's `last_slash` first, the branches are written on one line, which is a legitimate form, so there is no warning. Scanning forward to '\r' or '\n', there must be visible text other than a guarded '}', because "text/}" just closes the block. The message names the branch number from `lint.blocks.back().branch` and suggests '／'.

Tests should cover these cases. A slash mid-line in branch 2's text warns and names branch 2. Slashes separating branches on one line do not warn. A trailing "/}" does not warn, and neither does a slash in the choice lines before the first '/'. A slash outside any block still reports its error. A comment holding '{' resets the music state, and so does a label at a line start. A '*' mid-line does not reset it. The `Choices` command handler also needs to register its opening brace with `Music_brace` as a choice block, or the first-branch logic here has nothing to go on.